The chain table model test only checks that changed cells are announced through dataChanged. A broken model invariant, such as bad row counts, parent/index mismatches or unbalanced insert/remove signals, during SetRoot or later updates would go unnoticed. The test should also fail when the model stops being structurally consistent.

everyChangedCellIsAnnounced builds a ChainTableModel and feeds it chain_, root_ and one underlying price per solved expiry through SetRoot. It then spies on signals to check that every changed cell falls inside an announced range. That catches stale cells, but nothing checks the model against the general QAbstractItemModel contract. A reset or row change that leaves rowCount, index() or parent() inconsistent would pass, as long as the dataChanged ranges looked right.

Qt already has a checker for this contract, so I won't write my own assertions. I'll create a QAbstractItemModelTester on the model right after constructing it and before SetRoot, so it watches every signal from the first population onward. I'll use FailureReportingMode::QtTest so a violation fails this test function instead of only warning. The existing assertions stay as they are. The PositionTab test elsewhere gets the same tester on its legs and P&L models.